Two playback problems show up when the SDK refuses to stop a stream. First, a new segment request that is then turned away still wipes the window's ranges off the time line. This happens when the channel is busy elsewhere or the running stream will not stop, even though the old playback goes on. Second, when a stream fails and the SDK refuses to stop it, the client quietly forgets the handle. The SDK keeps the stream, and nothing can reach it afterwards. The wanted behaviour: a refused request leaves the time line alone. A refused stop of a failed stream is reported to the operator, and the window keeps the handle so a later stop still works.

Today `CClient::playbackSegments` emits `clearPlayTimes` for the window right at the start, before `channelHeldElsewhere` and `makeRoomForPlayback` get a say. If either turns the request down, the method returns false. The old playback is still running, but its ranges are already gone from the time line. The cause is only the ordering. I want the emit to happen just after `makeRoomForPlayback` succeeds, next to where the window's segment list is reset, since that is where the new request really replaces the old one. There is probably a similar `clearTimes` emission on the by-time path. The test should check that neither signal fires when the second request is refused because the stop of the running stream returns -1.

In `endFailedPlayback` the code calls `P_Client_StopPlaybackByTime(handle)`. On success it calls `releasePlaybackWnd`. On any failure it calls `removePlaybackMap(handle)`, which drops the handle even though the SDK may still hold the stream. The operator is not told anything, and a later `stopPlayback` has nothing to stop. I considered always keeping the handle on failure, but one failure means the stream is already gone on the SDK side: `P_CLIENT_ERR_UNKNOWN_STREAM`. In that case forgetting the handle is still right.

So I'll store the result of the stop call once. For any other negative result I'll show the refusal through `tellRefusal` with "Tip.Playback not stopped: %1" and still emit `playBackFiled`, because the stream did fail. Then I'll return early, so the window info and registry keep the handle. A non-negative result keeps the release path, and the unknown-stream result keeps the map removal. I'll also check that emitting `playBackFiled` without a close still matches what listeners expect from that signal.

The new test opens a segment playback and waits for `playbackPlayed`. It scripts the stop to return -1, then takes the device offline. It should check these things:
- `playBackFiled` arrives once and exactly one stop call is made.
- The modal text equals `CClient::refusalText` for that key and -1.
- `m_nPlayHandle` and `handlesOfChannel` still hold the handle.
- No `playBackClosed` has been recorded.

Next, with calls cleared, `stopPlayback(w, false)` should return 0 and issue one stop carrying that handle. After settling, the window handle should be 0 and the channel should have no handles. The test then brings the device back online so later tests start clean.